When print's output file is actually the file standard output is redirected to, print still echoes the path onto standard output, and the echo lands in the written file. The path should only be echoed when the output really goes elsewhere. Separately, a caller needs a way to learn, without doing any work, whether print would refuse its arguments, and with what message.

Today Print echoes job.Out unless it equals StandardOutputName, so only the literal name counts as standard output. If the user names the very file stdout is redirected to, the path still gets printed into that file. The shared output code is gaining IsStandardOutput, which also matches a name whose device and inode equal those of STDOUT_FILENO. I use that here, as render, runic and the series writer do, so every command decides "is this stdout" the same way. A name that does not exist yet fails the stat and counts as a file, which is right.

I also want a PrintRefusal beside RunPrint. It would hand RefusalOf only ParsePrintJob, so that it reads and validates the options and draws or writes nothing. A test should pin down that bad options give the UsageError text, good ones and --help give nothing, and that no path is echoed when --out names the redirected stdout file.